When the controller at the far end of an H5 link restarts while the link is active, it sends SYNC again. The transport should report each such restart to its status sink as a peer-restarted event, and it should stay ready with the link active. That way callers learn that the controller lost its state, and the transport is not torn down or wedged.

An active H5 link can see a SYNC from a controller that has started over. The transport needs a defined response to that. Each SYNC it sees while active should go to the status sink with the code TRANSPORT_STATUS_PEER_RESTARTED. The link should stay in H5Stack::active, and wait_ready(0) should keep returning true. The restarted controller repeats SYNC until it gets an answer, so the transport may report the restart more than once. The test must accept any count of at least two and check that every reported code is the restart code. It must not expect exactly one. I still need to look at how the stack currently handles SYNC in the active state, and whether it answers with SYNC RESPONSE. The reporting belongs in that path.

For the test, I bring the link up and queue 20 ACL PDUs, so the restart lands while traffic is in flight. To model the restart, I dup the controller stream's engine handle before resetting the old ControllerEnd. Then I build a fresh ControllerEnd on the duplicated descriptor and start it. That keeps the controller's side of the socket pair open, so the transport sees a new peer on the same line and not a hangup. This needs unistd.h for dup. I collect codes with eventually() and sinks.take_codes(), because they arrive asynchronously.